Before anything is overwritten, the confirmation gate only asks for the typed agreement against the target's description. It does not name the physical disk the write will actually open. With two identical USB sticks connected, a user cannot tell which one is about to be erased. The gate's last look should name that disk: device node, model, serial and size, whichever the disk reports. The lookup should happen when the gate is asked, not be taken from a list shown earlier. A plain file has no disk line.

Right now `ConfirmOverwrite` takes only the dialogs and the target and hands the target straight to `typedAgreement`. Nothing in the gate knows which device sits behind `target.FileName`. The drive list now carries identity facts, but a row seen minutes ago may no longer match what the name opens. So I want the gate to ask the backend for `driveIdentity(target.FileName)` at the moment it runs. That means `ConfirmOverwrite` needs a `platform::Backend&`, and every caller of it probably has to be updated to pass one. The header then has to include the platform header. When the backend returns nothing, as for a plain file, I pass an empty string so the dialog shows no disk line.

The line itself is built by a small helper. It joins the node, product, serial and size with two spaces and skips any part that is empty. The size is cut to tenths rather than rounded, to match the drive list's GB column. It is shown in GB from 1,000,000,000 bytes up, in MB from 1,000,000 up, and in bytes below that. The decimal separator is a parameter, so tests can pin it to '.'. The CLI test should check three things. A raw drive index names /dev/sdy, not the first drive. A partition selection names its parent disk. A file target produces no "Disk:" line at all.